On a narrow terminal the progress line is simply cut off at the right edge, so it can end partway through a word or number, for example "1.8 MiB/" or "7 s le". The result is hard to read and can mislead. When the line does not fit, it should drop whole fields in a fixed order: the time left first, then the rate, then the length together with the percentage. If not even the bytes examined fit, it should show nothing. The text that remains must still fit in the columns there are.

Today ProgressLine::examined builds the full text from progress_text(bytes, length, elapsed) and hands it to StatusLine::show. That function measures room() and cuts the text to that many columns with substr, with no regard for field boundaries. The fix needs the width before the text is built. I will give StatusLine a show_fitted that measures room once and calls a callback with that count. The existing show becomes a thin caller of it, and the drawing part moves into a private draw. Measuring once matters because the width can change at any moment, and a second measurement could disagree with the one the text was shaped for.

For the text itself I am adding an overload of progress_text that takes a column count. It builds the full line and tries it. Then it cuts at the ", " after "/s" to lose the time left, then at the first ", " to lose the rate, and finally falls back to the size text plus " examined". If even that is too long it returns an empty string. Cutting the finished string reuses the existing formatting and keeps every field identical to the full line, so I don't need a second formatter. When the length is unknown there is no time left, so the first cut finds nothing and the second removes the rate. The bytes-only step then still gives the same text.

The tests should be a table of examined bytes, length and columns against the expected text. Each case should also check that the text is no longer than the columns. The cases need to cover every step, the exact boundary where the bytes-only text just fits and one column below it gives empty, and the unknown-length case with and without room for the rate.